Button components currently do a lot of their own work. They highlight themselves, play the menu sounds, paint the activated colour and set the state machine's next scene, which ties a plain component to audio, logging, the scene machine and the button system's map. Move that behaviour into the button system. Menu behaviour, appearance and sounds must stay exactly as they are now.

Right now Button::Update does the per-frame work. The button system calls it for every live button from a snapshot. Button also has a public Select that looks itself up in the system's map under its position. It has private helpers too: SetHighlight, PaintActivated, Activate and PlayHighlightOnce. That makes the component reach into audio, logging, the state machine and the system's selection. The button system already owns the ordering, the selection and keyboard navigation, so highlighting and activation belong there as well.

My plan is to give ButtonSystem an UpdateButton, SetHighlight, Select and PlayHighlightOnce taking a Button&, plus a public Activate. The highlight and activated colours become constants in the system's source. Button::Update becomes empty.

One part stays in the component: a left click in Button::HandleMessage still activates the button. Calling the system from there would pull the graphics layer back into the component. Instead, Button gets a static ActivateHook, and ConnectLayers sets it to forward to ButtonSystem::Activate. If the hook is never set, a click probably does nothing, so that path needs a look.

Select still has to stop once the key's y is below the button's and match on both position and identity. The text's normal colour is captured the first time it is needed, and that has to survive the move. Tests should cover hover tint and the sound playing once after kReadyTime, with the timer reset. They should also check that a click sets next_state only when it is non-empty and drops the selection only when asked.